Every program's resource header keeps its own copy of the same profile names, such as the "Settings" section, along with its own copy of the maker's home-page address. Gaitsmith's header should take the shared names from one common place and stop carrying its own home-page address, so the programs cannot drift apart.

Gaitsmith's resource header defines kSectionSettings as "Settings" and kHomePageUrl locally. The other programs' headers (Seekwell, Stavlo, Kinora, Strideko) repeat the same strings. Those programs are moving to a shared common/ProfileNames.h. The home-page command and About handling are probably moving into a shared application base that owns the URL. Stavlo's app, for example, now passes ID_HOME_PAGE to CSuiteApp and drops OnHomePage. So the per-program URL constant has no place in these headers any more.

I'll include the common header and bring in kSectionSettings with a using-declaration. That way existing uses of gaitsmith::kSectionSettings keep compiling, and no call site has to be rewritten. Names that only Gaitsmith uses, such as Export, Average, DlgAverage and Extensions, and the registry keys, stay local. Before I drop kHomePageUrl, I still need to find and move any Gaitsmith code that references it, probably a home-page handler or the About box. A test should check that Gaitsmith still reads and writes its settings under the "Settings" section.